The scene can trace reflection paths, and it can accumulate diffraction onto a grid, but it cannot accumulate reflected power and field onto a receiver grid. Users want to call this from Python, on the CUDA or OptiX backend, over both plain JIT arrays and AD arrays, so they can get reflection coverage maps and differentiate them. Right now the launch record for this kernel exists but is only a placeholder.

The scene class has overload pairs for the other queries. For example, the first-order sampled diffraction query takes DfrMaterialData and DfrOptions and has one version over JIT arrays and one over AD arrays. The reflection accumulation launch record is only a placeholder: after the traversable handles and trace_dynamic, it reserves the rest of its 616 bytes. So there is nothing to call it from. I will declare accumulate_reflections in the scene header in two overloads, one over Float and one over FloatAD, matching the diffraction pattern. Each takes the ray data, the transmitter position, the grid, the material data, max_bounces, the options, the active mask, and the transmitter polarization. The JIT overload runs natively. The AD overload does its arithmetic with Dr.Jit AD so gradients flow. AccumGrid, AccumOptions, MaterialData and AccumResultData only need forward declarations here.

Other parts have to change with it. The launch record gets its real fields and keeps its 616-byte size, which the existing static_assert pins, so the new offsets need asserts too. The CUDA backend needs a run_reflection_accumulation entry point, and Python needs bindings registered next to bind_scene_reflection_trace. A test should check that the two overloads agree on power. Where the null-pointer defaults apply, it should cover them: a missing ray_tmax means 1e8, and a missing mat_valid means no primitive reflects.